When the user switches the program's language, the captions stay in the old language until something else happens. The main window's title keeps its old wording. The export dialog still says "Publishing to : Shop" in English after switching to French, until the user picks another site. Captions should follow the chosen language immediately, with no page change or re-selection needed.

Right now the export dialog sets its title only inside coxAuctionSitesSelect. With no site, that is the untitled caption. With a site, it is the "publishingTo" text followed by the site name. So the wording is fixed when the site is chosen. showModally runs FormShow and resizes the dialog, but it never rebuilds the title, so a language change between showings leaves the old wording in place. I'll move the title logic into a small private helper that reads m_sites' current index and text and uses uilanguage::text each time. The selection handler calls it, and so does showModally, after FormShow. Calling it on every showing is simpler than having the language applier track this dialog, and the dialog is only visible while modal anyway. The negative-index case (a region without sites) has to keep the untitled caption. The main window's caption has the same cause, so MainWindow::applyLanguage should also call UpdateAppCaption. A test should switch to French and back and check both the main title and the dialog title each time. It should not change the page or the site in between, so the language is the only thing that changes.